The maze library window only lists files as a table. It is hard to find mazes by their look. Users want a switchable view that shows thumbnails in a grid, with the same rows, order and selection as the table. The window should remember the chosen view between sessions.

Today MazeLibraryWindow shows its rows only through a QTableView placed in a stack after the hint page. Sorting happens only by clicking that table's header. I want a second presentation, a grid of thumbnails, over the same LibraryModel. The grid should sit beside the table in the stack, not replace it, so both share the same rows and the same selection. The window then needs a public SetView taking a List/Grid enum, a CurrentView getter, and a view_ member that defaults to List. The constructor reads the "library/view" setting after BuildWidgets and treats only the value "grid" as the grid view.

A grid has no header to click. So I add a combo box that picks the sort column and a button that flips the order. ShowSortInGrid(column, order) probably keeps those two controls in step with the current sort whenever it changes. A test should check a few things: the view survives a restart, an unknown setting value falls back to the list, selection and order stay the same across a switch, and a sort picked in the grid matches the table's sort.